Phrase readings can only find a syllable's slot when it is spelled exactly the library's way (lv, nue). Syllables as people and input engines write them, such as LV, lve, lü or with tone numbers, find nothing. They should resolve to the same slot, so such input is not lost.

Today PhraseReadings::SlotOf looks the string up in its map of library spellings and returns 0 on any miss, so "LV" or "lü" fails even though it names a real syllable. I could make every caller normalise first, but that repeats the same step at each call. A second static lookup is simpler: it runs the input through Spelled and hands the result to SlotOf. SlotOf stays strict for callers that already hold library spellings. Anything Spelled cannot turn into a known syllable still comes back as 0, as SlotOf promises. Which written forms Spelled accepts is up to that function, probably the ones the header comment lists, and I should confirm that.

Spelled now comes from WordList.h, which replaces the old Functions.h include. The whole file, its anonymous namespace included, goes inside namespace lorvane, matching the header and the other files that now say using namespace lorvane. A test should check that LV, lve, lü and a tone-numbered form give the same slot as lv, and that an unknown string gives 0.